The codebase mixes two spellings. The color type, its accessors, headers and comments say "Colour", while some functions, such as ResolveColor, AverageColors and SetSurfaceForeColor, already say "Color". This makes names hard to guess and search for. Every identifier, header path and comment should use "Color" consistently.

Today Win32TextEngine::Draw takes its text color as a `Colour colour` parameter and passes `static_cast<COLORREF>(colour) & 0x00FFFFFF` to SetTextColor. Elsewhere the same type shows up in RasterSurface's SetBackgroundColour and SetTextColour, in the `kNoColour` constant, in the `colour.h` and `system_colours.h` headers, and in SystemColours. Meanwhile neighbouring functions such as ResolveColor, AverageColors and SetSurfaceForeColor already use the American spelling. I want a single spelling, and "Color" is the one that matches the Win32 names we call (COLORREF, SetTextColor) and the existing function names.

I could add aliases so both spellings work for a while. That would keep the mixing alive, so I'm renaming everything outright: the type to Color, the headers, the system-colors class, the accessors, the constant, and the local and parameter names. Behaviour must not change. The mask and the rest of Draw stay as they are. In this file only the parameter type and name change. The existing drawing and device-scale tests are the check, once they are updated to the new names. They should still compile and pass with identical pixels.